Waiting for a file to become ready before a read or write is hard-wired to a POSIX descriptor poll, applied to whatever number a file holds. That is wrong for Windows handles and for in-memory or fake files. Each kind of file should decide how, or whether, it waits, so interruption works correctly on every backend.

Today `may_go_on` checks `interrupted()` and then, for a file whose `facts.waits` is set, calls `wait_until_ready` on `static_cast<int>(file.number)`. That assumes the number is a POSIX descriptor. For a Windows handle, a memory file or a test fake it means nothing. The fix is to put waiting into `FileMethods` as a `wait` entry next to read, write and seek, so `may_go_on` calls `file.methods->wait(file, for_writing)`. The POSIX descriptor methods keep the ppoll path through `wait_until_ready`. The Windows handle methods return true, because an interruption there cancels the blocked call itself. Memory and fake files never wait, so they also return true.

Because `FileMethods` is built positionally, every constexpr table has to gain the new slot in the same place, right after write. That includes this file's `kMemoryMethods`. If the slot is misplaced, a function with a mismatched signature fails to compile, which is a useful check. A test should confirm that memory-backed reads still succeed and that a waiting descriptor file still returns false once an interruption comes.